In the tax-office pick list, the "моя инспекция отсутствует" button does nothing: it stays disabled because no action is ever attached to it. It should open the classifier import, so a user whose office is missing can add it without leaving the page. The country list should keep working as it does now.

Right now both directories come from one template, TDialogDirectory, which lives in the loader's anonymous namespace. It builds the dialog on first use, preselects the current code, runs it and returns the code. The template has nowhere to put the extra state the inspection list needs: an import target path, a start folder and the TLoadSounServices. It also never calls SetMissingInspectionAction, so Button1 stays disabled. So I am splitting it into two named classes, each declared next to its own dialog. TInspectionNumberDirectory wires the button to a TfmLoadSoun that is parented on the list and writes to importedInspectionDirectoryPath(folders). TCountryDirectory keeps the plain behaviour: it owns the vector and holds a QPointer to TfmGrazhd.

Both classes delete their dialog in the destructor, as before. I am moving Button1 out of the button row into its own row in the body. I am also narrowing the key filter in TInputDialog so an open combo-box drop-down keeps Enter for itself. A test should check that Button1 is enabled, that it opens the import, and that Dialog() is null before the first Choose.